Every time a send or receive window opens, the serial port box starts on the first entry. The user has to pick their port again each time. The windows should open on the port used last time, even after a restart, and even if that adapter is not plugged in right now.

The session object already keeps a remembered port through LastPort and SetLastPort. Right now MainWindow's constructor only sizes the window and restores its geometry. The transfer dialog fills its port box and always selects index 0. The dialog lives in the transfer code, and the session probably should not be a dependency there. So I'll have the dialog take a pair of plain load and store functions through a static setter. MainWindow registers lambdas that call session_->LastPort and SetLastPort after RestoreWindow. The destructor clears the pair with an empty value, so no dialog calls into a dead session_.

The dialog side needs three behaviours. If the remembered port matches an entry, that entry is selected. If it matches nothing, for example an unplugged adapter, the text is typed into the box. If the memory is empty, index 0 stays. OnStart stores whichever port it starts on. A test should cover all three start cases.